Generating a WAV needs to behave better around naming, replacing files and failed writes. Today a name typed without an extension is saved exactly as typed, with no ".wav". Nothing asks before overwriting an existing file. A cancelled job leaves the title reading "Generating... ", and nothing clearly reports a write that fails at the start or partway through.

Wanted: the dialog proposes a name ending in ".wav". A bare typed name gains ".wav". If that name already exists, the app asks before replacing it, and declining returns to the dialog.

The title reads "Generation cancelled" or "Generation failed", and a failure comes with a warning that gives the reason. What a failed job already wrote stays a valid WAV. Clicks made during a job change only the next job. The end-to-end tests should cover all of this.

The end-to-end user test file has its own save-dialog code. A local SaveDialog struct holds the window id, the proposed name and the folder. commandLineOf reads /proc/<pid>/cmdline to find zenity's --filename= argument, and waitForSaveDialog finds the window titled "Generate your WAV". answerSaveDialog can only accept the proposal with Return, or press ctrl+a, type a whole name and press Return. The job table matches this. Proposed names have no ".wav", "custom-rate" is expected on disk as typed, the second cancel-test job writes a bare "closed", and after Cancel the test checks that the title still starts with "Generating... ".

Those expectations encode the behaviour we want to change. The app now appends ".wav" to a bare name. Because appending produces a name the dialog never confirmed, the app has to ask before replacing an existing file. A cancelled job should also say so in the title. There are two ways to answer the dialog by typing. The dialog selects only the stem, so typing replaces the stem and keeps ".wav". Or the whole name is selected first and replaced. The stem case has a trap: in "29.97df-…", a selection that stops at the first dot would leave a stray tail. The new DropFrameNameTypedOverTheStem job pins this by expecting "df-test.wav".

I am moving the dialog handling out of this file into a shared SaveDialog helper with an Answer enum: acceptProposal, typeOverStem, typeWholeName and cancel. pressGenerateAndAnswer and answerNextSaveDialog go into WindowTest. The new documents-folder test in the main-window file needs the same steps, and two copies of the /proc parsing would drift apart. answerNextSaveDialog stands on its own because the replace question can reopen the dialog without a new button press. Each job row now records its answer, the typed text and the file that must result. The final check then uses savedName instead of deriving the name from the typed text.

The new tests cover failures and timing. For the replace question, I link "full.wav" to /dev/full, so the file exists and every write to it fails. Typing "full" must raise "File already exists". Escape must bring back a dialog proposing "full.wav" in the output folder, with no job started and the title back to "Lintoro". Pressing Return on the question starts the job. The test then expects "Generation failed", a "Cannot generate LTC WAV" warning, the link still in place and no other file created. For a failure partway through, launchLintoro takes an optional byte limit, probably applied as a file-size limit on the launched process. With 5,000,000 bytes, the first 3.84 MB tick fits and the second does not. The progress title may flash by too quickly to catch, so the test checks the file on disk instead. It must hold at least 1000 whole frames from the start, fewer than the full minute. If the app exits outright, the failure message reports its exit status.

Another test runs a ten-minute job and clicks 30 fps, 29.97 DF and 96000 Hz while it runs. The test asserts the title still reads "Generating... " so the clicks really landed mid-job. The finished file must hold 25 fps, 48 kHz, 8-bit labels. The next job's proposal must be "29.97df-96000hz-…wav". That job takes a single tick, so "Generation complete" may already be showing from the previous job. The test therefore polls the file until it holds the expected labels, rather than trusting the title.

The cancel test now needs typeWholeName for "cancelled.wav" and typeOverStem for "closed". It also expects "closed.wav" on disk. The panel unit tests change alongside, checking the new titles and the strerror text in warnings.